When `--objective` in the planner gets an unknown value such as `mean`, the error comes from the argument parser's own membership check. It does not follow the "--option: message" form that every other planner usage error uses, and the error list probably cannot check it like the others. The bad value should be reported with a message that names `--objective`, lists the accepted names (ev, profit, median) and quotes what the user typed. The help text should still state each default.

Today `--objective` is checked by `CLI::IsMember({"ev", "profit", "median"})`, so an unknown name is rejected inside the parser. It probably never reaches the `need(...)` checks, where `--top`, `--threads` and the numeric fields get their messages, or the `PrintError(err, *error)` path that returns 2. Later `objective` starts as `&kObjectives[0]` and only changes on a match. That silent fallback to the first objective is harmless only because the parser check stands in front of it.

I'll drop the parser check and validate `--objective` alongside the others. `objective` starts as nullptr, and after the loop over `kObjectives` I'll add `need(objective != nullptr, ...)` with "--objective: expected ev, profit or median, got '<text>'". Then a typo can't quietly fall back to ev, and the error uses the same path and exit code as the rest. Without the check the `ev|profit|median` type name no longer does anything, so the option gets `NAME` and the description lists the three names with their meanings. For the same uniform look I'll stop using `capture_default_str` on `--objective`, `--top` and `--threads` and write the defaults into the text as [ev], [20] and [0]. Those must still match how `objectiveText`, `topText` and `threadsText` are set up, which I should confirm. Matching stays exact, so a value like "EV" is rejected, as it was before.

The table-driven usage-error test should get an `objective` row: `--bets 1 --objective mean` must give exactly "--objective: expected ev, profit or median, got 'mean'". Any help-output snapshot will probably need refreshing too.